When the server answers a request for a game's moves, the client does nothing with the listing. The moves should reach the right place: a free board to review the game, a game board's move list, or a PGN save. Without that, requested moves are lost.

Today frmChessClient's dispatcher has no listing parser for ReplyKind::Moves. applyEffect handles listing effects only for the seek graph, so a moves listing is never parsed and never acted on. modChess::zGetMoves already issues the request. I want the client to give the dispatcher a parser for the Moves kind that fills m_mod.gMoveList through zMovesLines. When the listing effect arrives, I pass effect.number2 on to modChess, and the module decides where the list goes. I keep the routing in the module rather than in the window because the module owns gMoveList, the PGN file and the lookup of boards.

The target values need care. -2 means a review on a free board, -1 means saving to PGN, and a positive value means the game board for that game number. Any other value should do nothing, and so should a missing board. The new include for movelist is needed for zMovesLines. A test should check that a Moves listing with each kind of target reaches the right action, and that the parser fills gMoveList before zMovesArrived runs.